The command table's help output misaligns its description column whenever a command form contains non-ASCII text, such as the "…" used for repeated words. Those rows end up shifted left of the rest. Descriptions should line up in one column however the forms are written.

Today CommandTable::help takes the widest form(entry) by std::string::size() and pads each row with width minus shown.size() plus two spaces. size() counts bytes, not terminal columns. A form containing "…", which isRepeated looks for, is three UTF-8 bytes for one visible character. So such a form counts two columns wider than it looks and gets two spaces too few. If it is the widest form, every other row gets too much padding instead.

I'll add a small helper in the anonymous namespace that counts the bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80). I'll use it both for the width and for the padding. Both must use the same measure, or width - columns(shown) could underflow. I'm not pulling in a full width library: the forms are our own text, and wide or combining characters probably don't occur. The helper needs std::count_if, so I should check that the algorithm header is included. A test should build a table with a "…" form next to an ASCII form and check that the descriptions start at the same column.